The ERP bridge object carries too many concerns. Besides linking and transport, it directly exposes the catalog-facing operations: sending queued auxiliary registers (suppliers, carriers, categories), importing the auxiliary catalog, importing employees, previewing stock differences and the refused stock apply. These operations should live in their own small component that sits on top of an existing bridge, so the bridge stays focused and the catalog routes can be reasoned about and tested on their own. Results, counts, refusals and error messages must stay exactly as they are today.

Today the tests reach every catalog operation through the bridge: `bridge()->sendPendingAuxiliaryCatalog(admin)`, `synchronizeAuxiliaryCatalog`, `synchronizeErpEmployees`, `previewStockDifferences` and `synchronizeStock`. Each one returns a map of counts such as sent, superseded and remaining, or added, updated and unchanged, or checked, matched, different, unmapped and negative. On failure it throws a user-facing message like "Fila de cadastros acima do limite." or "Vínculo ERP necessário.". The bridge is also where linking and the HTTP client live, so it mixes connection plumbing with what the catalog screens actually call.

I want a separate routes type, declared in its own header under app/erp, that is built from a reference to an existing bridge and exposes those same five operations with the same signatures. That includes the optional second argument of `synchronizeAuxiliaryCatalog`. I am not giving it a shared pointer, and I am not subclassing the bridge. A thin wrapper over a reference keeps ownership where it is and makes constructing one per call cheap. The tests will work this way: each call builds a fresh temporary with `ErpCatalogRoutes(*bridge())`. Subclassing would just move the bloat around. A free-function namespace would also work, but a small class leaves room for the routes to hold the bridge without passing it on every call.

The main thing to watch is where state lives. The supersede test runs a pass on a separate thread while the fake ERP holds the answer for 3000 ms, then edits the carrier and expects sent 0, superseded 1, remaining 1, and then a later pass that sends one. That thread builds its own routes object, and the later pass builds another. So anything that guards concurrent passes, or remembers the link, must stay on the bridge or in the store, never on the routes instance. The routes type should be effectively stateless beyond the bridge reference. Likewise the flag check ("Integração ERP desabilitada para este terminal.") and the permission refusal for a cashier ("Acesso negado: Alterar configurações fiscais e gerais.") must still be answered from the bridge and store, and the flag check with no extra requests. The test for the disabled-flag case asserts the request count does not grow.

Other callers need updating. This means every test file that used these bridge methods: the auxiliary outbound tests, the auxiliary sync tests, the employee tests and the stock tests. Each needs the new header included and the calls rewritten. Probably the UI or route-dispatch code that invoked these methods on the bridge has to switch too. I still need to look at whether to delete the old bridge methods outright or keep them briefly. Deleting them is cleaner and makes the compiler find every remaining caller.

The limits and ordering in these flows stay as they are. There is the 500-item outbox listing and the refusal at 501 before any post. Employees stop at 500 and refuse 501 with no writes. The stock preview is capped at 2000 products and sent in batches of fifty, and the stock apply never writes and only touches the status endpoint. There are also the rules for a link to another ERP company, a non-UUID local id, and an out-of-scope kind such as units. The move must not reorder validation relative to the first request, because several tests count journal entries or upserts before and after a refusal.

The tests should pin down that the wrapper behaves identically. That means the same count maps, the same exact error strings, no writes or posts on refusal, the same request paths, and the supersede race still leaving one change queued. Having every existing assertion pass unchanged, with only the call site swapped, is the strongest evidence that this is a pure relocation.